When a serial device cannot be opened, the user only sees the generic message 16, with no reason. We want follow-up messages, in every catalogue language, that explain why: the device is missing, busy, needs group membership, lacks permission, or is not serial. They should name the device path and the owning group.

Right now the catalogue header says the program's own messages run contiguously from kOwnFirst (101) to kOwnLast (106). The tests rely on that: they iterate every id in that range and check the table size as 96 plus the width of the range. The new device messages take ids 120 to 124, which leaves a gap after 106. So I make kOwnLast 124 and note in its comment that the range has gaps. The checks then have to walk the entries that actually exist with an id of at least kOwnFirst and confirm that the last one is kOwnLast. The size check can only be a lower bound. Renumbering the new messages to 107 and up would avoid the gap, but keeping them as their own block leaves room for related messages to grow.

These texts carry a device path and a group name, so I need substitution. I'm declaring fillIn, which replaces %1, %2 and so on with the given values in order. It works on string_view and returns a std::string, so the header now includes string and initializer_list. The tests should cover a placeholder with no matching value, repeated placeholders, and that every language has text for 120 to 124. Filled text may exceed kCatalogueMaxText. Callers with a fixed buffer probably need to check that.